When a benchmark's setup check fails, the run exits on the spot and skips its cleanup. Child processes and temporary roots can be left behind. A failed check should still end the run with code 2 and a message, but only after everything the run started has been torn down.

Right now `require` prints "benchmark setup failed" and calls `std::exit(2)`. That skips every destructor on the stack, so a section's children and temporary directories outlive the process. The agent benchmark works around this with an `atexit` hook and a static `running` pointer, and the other benchmarks have no workaround at all. This main loops over the sections, running those named in argv or all of them when none is named, then calls `print_summary` and returns 0.

Instead of adding more `atexit` hooks, I'll have `require` throw, and add a `run_benchmark` wrapper. It runs the body, prints the summary, and returns 0. If an exception reaches it, it prints the same message to stderr and returns 2. Because the exception unwinds the stack, RAII handles cleanup everywhere. That also lets the `atexit` hook and the static pointer in `AgentRun` go.

Here, the section loop moves inside a lambda that captures argc and argv by reference, and the explicit `print_summary` call goes away. The other benchmarks' mains need the same wrapping.

A test should force a `require` to fail and check two things: the exit code is 2, and no child process or temporary root is left behind.